Under SCHED_FIFO, the clock and DPC threads and the machine's threads can run at once on several host processors. That breaks the single-processor model the machine simulates. They should share one host processor, and the header should say so.

The header comment describes how the host scheduler is used. When the clock follows wall time, the clock's and the DPCs' threads run above every thread at kHostFifoDispatch. When the clock is paused, they stay normal. The function answers whether the host grants SCHED_FIFO. If it does not, priorities stay recorded only. Once granted, RLIMIT_RTTIME (1 s, then SIGKILL at 2 s) ends a real-time thread's process if the thread runs without blocking. The comment says nothing about which host processors those threads may use. Nothing it states rules out a clock thread and a dispatch-level thread running truly in parallel on different CPUs. The simulated machine has one processor, so that ordering assumption would fail.

I want the real-time threads kept on one shared host processor, matching the one simulated processor. The actual confinement probably belongs where SCHED_FIFO is requested, and I still need to check that code. Here I add a sentence to the header so callers know the rule alongside the priority and RTTIME notes. A test should check that every real-time thread reports the same single allowed host CPU.